The CLI's database opening still checks its target with the old Windows-style find records and their attribute bits, and uses std::filesystem to get a parent folder. Elsewhere, host file access goes through the host file-system object. The default-database lookup also now resolves machine paths through a file-system view of the prefix instead of the prefix itself, so the CLI no longer fits that interface. The CLI should report "is a folder" and "no folder for the database" exactly as it does today, and still find the default database, while using the same file-system layer as the rest of the program.

Today OpenCommandDatabase fills a FindData through StatFindData and tests FILE_ATTRIBUTE_DIRECTORY, both for the given path and, when that path is not found, for its parent. It gets the parent from std::filesystem::path::parent_path and falls back to "." when that is empty. With no path given, it calls LocateDefaultDatabase with the CPrefix. That function now takes a CFileSystem that resolves Windows paths to host paths. So the CLI has to build something from the prefix that fits that parameter, and CPrefixFileSystem looks like the right wrapper. I construct it next to the registry and settings and pass it in.

For the status checks I take HostFileSystem() once and call GetStatus, reading HostFileStatus::isDirectory. The existing error paths stay as they are: folder error, other failure, and not-found leading to the parent check. I also drop std::filesystem and compute the parent myself from the last '/'. If there is no slash, the folder is ".". If the slash is at position 0, it is "/". Otherwise it is everything before the slash. This matches parent_path for ordinary inputs. One difference: parent_path treats some trailing or doubled slashes differently. A path ending in '/' now yields the string without that slash as the folder. That path would almost certainly already have been reported as a folder or failed some other way, so I accept it. Once the filesystem and HostFind includes are gone, the FileSystem and HostFileSystem headers are needed instead.

Tests should pin down several cases. A directory passed as the database path reports kCliDatabaseIsFolder. A missing file under a missing folder reports kCliNoFolderForDatabase and names the folder: "." for a bare name, "/" for a file at the root, and the real parent otherwise. A missing file whose parent is a regular file reports the same error. With no path, the default database is still located through the prefix's drives. It's probably also worth checking that GetStatus follows links the same way StatFindData did.